Dialogs restored from stored places past the screen's edges do not reliably end up with their whole frames on screen. This happens when the window manager reports a frame more than once or corrects it after framing, as X11 managers do. Such dialogs should sit flush in the screen's corners, and their actual outer position should be written back.

Today TakeFrame polls only while no frame is known. Once any non-null frame arrives, polling stops. The outer position asked for (unframedAt_) and ApplyPosition are applied only on the first transition from a null frame. On X11 the first frame reported is probably counted from where the client sits in the manager's frame before it is placed inside it, and the real extents come later. A later correction that does not move the client area brings no event, so it goes unseen, or it changes frame_ without the window being re-placed. I want polling to go on for kFrameSettlePolls more rounds after a frame is seen. I also want every frame change to keep the outer position: unframedAt_ if it is still pending, otherwise the Left()/Top() computed from the frame known before the change. That position is restored with MoveOuter before ApplyPosition, and MoveOuter is called only when the outer position actually differs.

The pending flag with a lambda singleShot is the obvious route, but the callback can outlive the form, or even the loaded library. A member single-shot QTimer connected to TakeFrame dies with the form, and isActive() replaces the flag. The constructor has to set that timer up. The test should check that each dialog's frame ends exactly at the available area's right-hand corners, and that the stored Left/Top equal the frame's top-left.